The test helper that picks a single day in the date range dialog does not reliably get that day. When the requested day is earlier than the dialog's current start, the result is the wrong range. Tests need any day chosen exactly, whatever range was chosen before.

Today chooseDay opens the dateRangeDialog, sets rangeEnd to the day and then rangeStart to the same day. The two QDateEdit fields probably limit each other: the end cannot go below the start, and the start cannot go above the end. If the current start is later than the requested day, setting the end gets clamped to the start. Setting the start to the day afterwards then leaves a range longer than one day. Moving to a later day works only because setting the end first widens the range.

I won't loosen the dialog's limits, since they are sensible for users. I also won't branch on whether the day is before or after the current range. Instead I first move rangeStart to a fixed early date, 2023-01-01, then set the end and the start. That needs one assumption: every day the tests pass is on or after that date, and that date is within the edit's own minimum. This still needs a check. A test should choose a later day and then an earlier one, and confirm the chosen period is exactly the earlier day.